Some test and demo sources no longer match what our formatter produces. The JSON writer tests have a line well past the column limit, a multi-line expected string that is indented one column off from where its first piece starts, and lists wrapped in a way the formatter would not choose. The demo program has output statements that are either too long or split early when they would fit on one line. Please bring these files in line with the project's formatting, with no change in behaviour, so that running the formatter is a no-op and later changes show only real edits.

Right now the JSON writer tests mostly follow the project style, but a few spots do not. In ScalarsHaveTheirExactForms, the case that escapes quotes, backslashes and control characters and leaves 0x7F and an é as they are is written as a single line holding both the MakeValue argument and the expected escaped text, and it runs past the column limit. In CompactAndPrettyLayouts, the expected output for the two-space pretty layout is built from adjacent string literals, and every piece after the first sits one column to the right of the opening "{\n" literal rather than lined up under it. The loop over invalid UTF-8 inputs in ValuesWithoutJsonFormAreErrorsNamingTheirPath splits its braced list inside the for header in a way the formatter would not produce. The documents list in WhatIsReadWritesAndReadsBackEqualWithTheSameTypes ends with a trailing comma, yet "\"top\"", "17" and "null" share one line while every other entry has its own.

These are probably not mistakes anyone made on purpose. The cost is that the next person who formats the file pulls this noise into an unrelated change, and reviewers have to work out which lines matter. The demo program has the same problem the other way round. Its chained std::cout expressions in Show, ShowContainers and main were wrapped at a narrower width than the project uses, so some statements break early and others fill their lines unevenly.

The simplest fix is to let the formatter's output be the answer rather than adjusting lines by hand. In the scalar case, that means the MakeValue call stays on the first line and the expected string drops to a continuation line aligned inside the brace. In the pretty layout, the literals shift left by one column to line up with the first. The for loop moves its initializer list onto its own lines under the range declaration. With the trailing comma, each of the last three documents goes on its own line. In the demo, short statements join onto one line and long ones rewrap to fill the full width. I could rename things or restructure the long escape case into a helper, but that would mix refactoring into a pure formatting pass, so I am not doing that.

The main edge case is string content. The escape test relies on an explicit length of 16 in the std::string constructor, and the expected text contains raw bytes such as \x7F and \xC3\xA9. A reflow must not split or touch those literals, only move them. Likewise, adjacent literals in the pretty layout join at compile time, so moving them left changes nothing in the resulting string. The newline and space counts inside each piece must stay exactly as they are.

Other files may need the same treatment, and the demo program is clearly one of them. I should run the formatter over the whole tree so the project settles into one state, then check that what changes is only whitespace and line breaks.

No new test is needed, because nothing behaves differently. The existing tests already pin down the important parts: the exact escaped form of control characters, the two- and four-space pretty layouts, the UTF-8 error message naming items[1], and the round trip of each document. They should pass unchanged. A diff that ignores whitespace should come out empty apart from line joins.